The safe-rename tests carry their own copies of the temp-directory helpers: writing a file, reading it back with a "<missing>" fallback, and listing sorted entries. The rename-plan tests duplicate the same helpers, even though a shared test support library already has a temp-tree helper. This duplication means fixes drift apart. It also means a failed file or directory creation in one copy can go unnoticed while the other copy reports it. The safe-rename tests should use the shared helpers and keep checking exactly what they check today, so setup failures stay loud.

Today this test file creates a QTemporaryDir and a QDir over it in the fixture. It defines `put`, `get` and `entries` locally in an anonymous namespace. `put` asserts that the file opens, `get` returns "<missing>" when the file cannot be read, and `entries` sorts an entry list that includes hidden and system entries. Directories come from `dir.mkdir` or `dir.mkpath` under ASSERT_TRUE. The rename-plan test file carries near-identical copies, and the shared `testsupport::TempTree` already offers `add`, `entries` and `path`. My plan is to make `TempTree` the single home for these helpers and delete both local copies.

For that to work, `TempTree` has to match what the local helpers guaranteed. Its `add` currently ignores a failed open and a failed `mkpath`. I am changing it to ASSERT_TRUE on the file open and EXPECT_TRUE on the directory creation, with the name in the message, so setups stay loud. It also needs a `read` that returns "<missing>" for absent files, exactly like the old `get`. The tests still need a way to turn a relative name into a full path for `::symlink`, `QFile::symLinkTarget` and `QFileInfo`, so I use the tree's `file(name)` accessor for that. It is used here but is not part of this change, so it still needs a look to confirm it joins the path the way `QDir::filePath` did. The link-target comparison depends on that being exact.

Directories are created through `add("d/sub/")`, with the trailing slash meaning a directory made by mkpath. That covers both the nested `mkpath("d/sub")` case and the single-level `mkdir` cases. One subtlety is that ASSERT inside a helper only returns from the helper, not from the test. For `put` that was already true, so nothing gets weaker. The directory path now uses EXPECT instead of ASSERT, and the later assertions will catch the fallout anyway.

The current-directory test manually saves and restores the working directory around a rename of the directory itself. If an ASSERT fires midway, the cwd stays changed for every later test. I am replacing that with the scoped `testsupport::CurrentDir` inside a block. That block restores the cwd even on an early return from ASSERT_TRUE. `result` starts at -1 so it has a defined value if the block exits early. The moved directory is still renamed back inside the block, before the checks. The trees start from `TempTree work({"a"})` and `elsewhere({"a"})`, so the constructor taking an entry list has to remain available. That constructor writes empty contents, whereas the old test wrote "work" and "elsewhere". Only entry names are asserted, so that is fine.

The inline lambda naming the test parameters goes away in favour of a small named function indexing an array by the enum value. This is shorter, but it relies on Auto, LinkThenUnlink and Placeholder being 0, 1 and 2 in declaration order. The header still needs a look to confirm that. If it ever stops being true, the test names will be wrong or the index will run past the array.

The tests should keep pinning down the same behaviour. Files, directories and symlinks move with their contents, including a case-only rename. No kind of target is ever replaced, and no leftover entry remains after a refusal. Names outside the directory get EINVAL. The renamer keeps addressing its own directory after a cwd change and after the directory moves. The first three of these run once per strategy. After the switch, I should run the whole suite and check the test-name suffixes.